The save-failure reporting code says the same thing twice. reportSaveFailureNow and tellOnce each check whether a message was already told, record it under the lock, and log it. The two copies can drift apart, so a message might be logged or suppressed differently depending on which path reports it. Keep one definition of "tell each message only once per run" while leaving the behaviour of both paths unchanged.

Today both functions take the shared Failures record and lock its mutex. If the text is already in told they return. Otherwise they insert it, release the lock and write a qCWarning under lcSave. They differ only at the end. reportSaveFailureNow first builds its text from what, "未能保存：" and reason, and then calls deliver directly. tellOnce hands deliver to postToMain so it runs on the main thread. I want to move the shared part into a file-local helper in an anonymous namespace. The helper returns true only when the text is new, and it has already logged it by then. Each caller keeps its own way of delivering. A single function that takes a "post or not" flag would also work, but it hides the difference at the call site. A boolean "first time" check reads more clearly.

The helper must behave exactly as the old code did. The lock covers only the check and the insert, and logging and delivery stay outside it, so the sink is never called with the mutex held. reportChangeNotSaved does not dedupe and should stay that way. A test should show two things. First, a repeated text is delivered once whichever entry point reports it. Second, a text first told through one entry point is suppressed when it comes through the other, because both share the told set.